When a G-code program with no F word is opened, its cutting moves run at the machine's lowest feed, and nothing tells the operator. Opening such a program should warn that it sets no feed and name the feed it will be cut at, so the operator knows before starting the job. Programs that set a feed, or that only travel, should open with no warning.

In Project::Load, once the drawing is read, I copy the input's warnings into the result and its GcodePower into the project, and then close the input. A G-code file without an F word loads quietly, and its figures carry whatever feed they were given, which is probably the machine's minimum. The reader now reports whether any F word was seen, through GcodeFeedSet on the drawing input. That flag defaults to true for other file kinds, so only KindGcode has to check it.

I won't restate the minimum feed from settings. I'll take the Feed of the first figure that really cuts, meaning not a RapidFigure and with a tool path of more than one point, so the number in the warning is the one the job is written with. If no such figure exists, the program only travels and I add no warning. The number goes through FormatGeneralNumber with the locale's decimal separator, which means including number_text.h. The test should pin the exact warning text, that it comes as a Warning, and that it matches Figure(1).Feed. It should also check that a program with F300 and a travel-only program both stay quiet.